When the data grid is its form's active control, its highlighted current cell shows no focus frame, so keyboard users cannot easily tell which cell has the focus. The grid should draw the usual dotted focus frame around that cell, but not when whole rows are selected.

PaintCellBackground works out the cell's colours with DoCalcCellColors, fills the rect and returns whether the cell is highlighted. Its header comment already mentions a focus frame, but nothing draws one. The constructor now sets gridDefaultDrawing_ off and adds goDrawFocusSelected, so the base grid no longer draws the frame itself. The grid has to draw it. SetOptions also has to keep goDrawFocusSelected, since it rebuilds the base options from scratch each time it runs.

I'm adding a protected DrawFocusFrame(rect, highlight) and calling it right after the fill. That way the frame lands over the background but under the text. It should draw only for a highlighted cell, only while the grid is its form's active control, and never with dgRowSelect. It uses dkDrawFocusRect, which XORs every other pixel. It also sets a focus mark, probably so a later repaint can tell where the frame was drawn. A test should check three cases: the frame appears on the focused current cell, it is missing when the grid is not the active control, and it is missing in row-select mode.